Every yes-or-no question the program asks defaults to "Нет", so pressing Enter always declines. Some questions, such as offering to restore unsaved map changes after a crash, should default to "Да" instead. Callers need a way to choose the default per question, while Escape still answers "Нет".

Right now `askYesNo` on the `UserPrompts` interface takes only a parent and a text. The dialog implementation hard-wires `QMessageBox::No` as the default button, and Escape also maps to No. That suits destructive questions. It is wrong where the safe answer is yes. The crash-recovery prompt, "Восстановить несохранённые изменения?", is one: a user who presses Enter there would throw away their marks. I am adding a `defaultYes` parameter that defaults to false. Existing callers then keep today's behaviour without edits. I considered a separate method, but that would duplicate the dialog code for the sake of one flag. Escape stays "Нет" whatever the default is.

Since this is a pure virtual, every implementation has to change: `DialogPrompts` and the scripted test prompts. The test double should record each question's default. When its script runs out, it should return that default, as Enter would. Today it returns false. The tests should check that the recorded default matches what each caller intends.